After a print job fails (for example, printing to PDF with no printer or output file chosen), the run's printer stays stuck. A later Page Setup choice, such as "Print to File (PDF)" with a file name, is then not used by the next job. I want a failed job to leave printing ready for a new Page Setup and a new job, so the chosen file is really written. The file name Page Setup proposes should also match the name the job is written to.

Today Printer() creates the QPrinter lazily with only HighResolution set, and its doc name is set only when PrintPage runs. So the first Page Setup proposes a file name from an empty doc name rather than the job title. The bigger problem is that when the PDF engine refuses a job that has no output file, it probably stays Active, and an active QPrinter ignores a new output file. After that, Page Setup cannot fix it for the rest of the run. I'll set the doc name to TForm3::kJobTitle when the printer is made. PrintPage will refuse a PDF job with an empty output file before starting the painter. And a RenewPrinter on TForm1 will swap in a fresh QPrinter when a failed job leaves the old one Active.

The fresh printer has to keep the user's choices: output format, output file, resolution, page layout, full page, copies, collation, colour, duplex, page order and doc name. The printer name should be copied only for NativeFormat, because setting one on a PDF printer would switch its format. A header comment should describe RenewPrinter. The test should cover two cases. In the first, a job fails, the printer is Idle afterwards, Page Setup picks a PDF file, and the next job writes a page that scans. In the second, the same Page Setup flow runs with no failure first.